When an internal error has to be handed to Python and the module cannot build its internal-error exception (for example because memory has run out), the process aborts with "uncaught panic at ffi boundary" instead of raising anything. Reporting an internal error should never fail in turn. Where the module's exception cannot be made, the caller should get Python's own error, typically a MemoryError, rather than a crash.

Today `internal_error_class()` creates the exception class on first use. If that fails, it prints the pending error and calls `raise_internal_error`, which throws an `InternalError`. `raise_internal_error_exception` also builds the message through `make_str`, which can probably fail too. Both run while an error is already being handed over, so whatever escapes reaches `panic_at_boundary` and aborts. Wrapping that in another try would not help, because the class still cannot be created once memory is gone. Instead, I create the class eagerly in `make_internal_error_class`, which returns a `Status`, and call it first in `create_module`. A failure there becomes the host's own pending error, and the import fails with it.

`raise_internal_error_exception` becomes noexcept and takes a `std::string_view`, to match `InternalError::message()`. If the class or the unicode text cannot be made, the host's pending error stays in place, or a SystemError is set when none is pending. If `PyErr_SetObject` cannot build the instance, the host's MemoryError is what gets raised. The old header described the throwing behaviour, so it needs rewriting. Tests should cover three things: a normal internal error reaches Python as InternalError with its message, a failure to make the text while raising gives a MemoryError rather than an abort, and a failure to create the class makes the import fail.